The unused-routines report wrongly flags routines that the document itself runs: macros bound to a ribbon callback, a worksheet button or a drawing object have no caller in the code, so they end up "unbenutzt". Excel's Auto_Activate and Auto_Deactivate are also missing from the macros the host starts by itself. For every routine counted as host-called, the report should also say who calls it: the Office application, a form or report event, a WithEvents variable, an interface, or the document controls that bind it. Without this, users may delete code that is still live.

Today `hostCallReason` takes a routine name, a module type code and the module's `ModuleHostFacts`, and returns a German sentence saying why the host calls it by name, or empty text when nothing does. The reasons are an auto macro from `kAutoMacros`, `Class_Initialize`/`Class_Terminate` outside standard modules, a WithEvents handler, an interface implementation, or a known event procedure in form, document and report modules. All of this comes from the name alone. A routine that a document binds through a ribbon `onAction`, a button or a shape's macro assignment has no name pattern. If no code calls it, it lands in the "unbenutzt" group, as `Workbook_Wunder` does in the navigation fixture. `kAutoMacros` also lacks Excel's `Auto_Activate` and `Auto_Deactivate`.

The report needs two things: the document's bindings as a separate source of host calls, and a short caller label next to the longer reason. I am turning the function into `hostCall`, which returns a `HostCall` with both `caller` and `reason`, instead of adding a second function that repeats the same matching. The labels stay short and German: "Office-Anwendung", "Klassenereignis", "Ereignis von <Variable>", "Schnittstelle <Name>", and one of "Formularereignis", "Berichtsereignis" or "Dokumentereignis" by module type. The existing tests keep their reason strings and now read `.reason`. The auto-macro loop gains `Auto_Deactivate` so one of the new names is covered.

The bindings are stored in the code database as `DocumentCaller` rows of routine, module and caller, written through `addDocumentCallers` and read back in order through `documentCallers`. Whatever reads the document probably passes in raw macro references, so `macroCaller` has to reduce a reference to a module and a routine. The cases I want covered are: surrounding blanks, a workbook prefix up to `!` (quoted, and possibly containing `!` inside the quotes, as in `'Mappe 1!.xlsm'!`), the `[0]!` form, arguments after a space inside quotes (`'Makro1 5'`), a project prefix where only the last two dotted parts count (`PROJECT.NEWMACROS.MAKRO1` gives module `NEWMACROS`), and an empty reference, which gives empty fields. The caller label passes through unchanged.

Matching in `findUnusedRoutines` must ignore case for both routine and module, since VBA does: `start` and `Start` with module `haupt` all belong to `Start`. An empty module means any module. A named module that does not hold the routine must not match, so `Liste_Fuellen` bound to `Haupt` stays unused. Several bindings of one routine are joined with ", " in first-seen order, without repeats, so `Start` lists "Menüband: onAction, Menüband: getLabel". When a document binding exists it should be used in place of the name-based caller. `Auto_Open` bound to a button then shows "Schaltfläche auf Tabelle2" and not "Office-Anwendung", which is more concrete for the user.

`UnusedRoutine` needs a `caller` field. The CLI's `unused` output gets the caller as an extra tab-separated column on host rows, and its expected lines change with it. Zeichenkette and unbenutzt rows keep no caller. Any other users of `hostCallReason` need to move over to `hostCall`.

The tests should pin down each `macroCaller` case in a table, the database round trip including quotes and non-ASCII text, and an end-to-end run over the navigation modules. That run should check: a case-insensitive merge with deduplication, a foreign-module binding that is rejected, a previously unused routine that is promoted, document callers that win over the auto-macro label, and the name-based labels for form events, WithEvents and interfaces.